Analog bus rows are scaled to the full range the bus bits can hold, so a 12-bit signal carried in a 16-bit bus fills only a sliver of the row. The scale should instead follow the least and greatest value in the whole capture. It should stay fixed while panning, and a bus that never changes should draw a line through the middle of the row.

Today AnalogTrace::lowest and highest work from usedBits and m_signed. For signed data they give -(1 << (n-1)) and (1 << (n-1)) - 1. For unsigned data they give 0 and (1 << n) - 1. That is the capacity of the bits, not what the data actually does. The store already keeps min/max levels in m_min and m_max, and their last level probably holds one entry covering every sample. So I can return m_min.back().front() and m_max.back().front(), and 0 when empty. That is cheap and does not depend on the view, so panning keeps the scale. A windowed range() would rescale with every scroll.

One edge case is a constant bus, where lo equals hi. analogY currently returns bottom whenever hi <= lo. I'll split that check: bottom when the cell is too short, and the middle when the scale is flat. The header comments need updating too. The tests should compare lowest and highest against a min/max taken over every sample. The all-zero trace should now give highest 0, and analogY(cell, 0, 0, 0) should give the cell's middle.